The texts that describe an NTP exchange's outcome currently live with the demo's own texts: the completed-request offset line, the invalid-reply and no-reply messages, the server-refusal message and the T1–T4 details box. That means anything else that wants to report a request's result has to copy those strings or reach into the demo to get them. The report wording should belong to the reporting side, so every front end produces the same report text from one source. The demo should keep only the texts that are truly its own: progress, abort, clock display, forced time and clock-setting errors.

Right now this file holds every string the demo shows, and it also exports three C-callable formatters that are really about the NTP result rather than the demo. `demo_format_report_status` switches on the status. For `NTP_COMPLETE` it prints the offset seconds and milliseconds, substituting a zeroed `NtpResult` when the pointer is null. For `NTP_INVALID_REPLY` it prints the code together with `ntp_error_text` of that code. For `NTP_NO_REPLY` it prints a fixed line. For anything else it writes an empty string and returns 0. `demo_format_refusal` wraps `ntp_error_text` in the "Velnar NTP ERROR" line. `demo_format_details` fills the four timestamp lines and the offset line, joining them with a caller-supplied line end that falls back to "" when null.

None of that depends on the demo. It needs only `NtpResult`, the status codes and the error-text lookup. Because it sits here, any other consumer of the library has to duplicate the wording or link against demo code to get a report. So I am moving these texts and formatters into the report module, report/ntp_report.cpp. This file keeps the status lines the demo raises itself: in progress, aborted, forced time, set-time failure, out of range and offset too large. It also keeps `BEFORE_ADJUST`, which the details box shows after the report's own lines, plus the clock and the rest. I am updating the header comment to say where the report texts now live.

I considered leaving thin `demo_format_*` wrappers here that forward to the report module. That would keep two names for one thing and leave the demo as an apparent owner, so I would rather point the callers at the report functions directly. The reverse arrangement, where the report module borrows the demo's strings, gets the dependency backwards. The report wording moves across verbatim, including the exact `%02d:%02d:%02d.%03d` layout and the `%ld` offset casts, so that nothing on screen changes as a side effect of the move.

The behaviours the callers rely on have to survive the move. A null result still formats as all zeros rather than crashing. A null line end still yields lines run together rather than a null dereference. An unrecognised status still produces an empty buffer and a 0 return, which callers probably use to decide whether to show a line at all. The truncation behaviour of the local `format` helper also has to be matched by whatever the report module uses, so a small buffer still ends in a terminated, cut-off string.

Beyond this file, the declarations of the three removed functions need to come out of whatever header exposes them, and each call site in the demo has to switch to the report module's equivalents. After the move, `h`, `m`, `s` and `ms` are still used here by the forced-time and before-adjust texts, so they stay. It still needs a look whether `ntp_error_text` or the `NtpResult` definition are used anywhere else in this file. If they are not, the includes that supplied them can be dropped. The build files also need to compile and link the report module wherever the demo is built.

A test should fix the report strings exactly. For a completed result with a known offset it should check the offset line. For an invalid reply with a given code it should check the code and the error text. It should also check the no-reply line, the refusal line, and the details box built with a non-empty line end and with a null one. It should cover a null result giving zeros, an unknown status returning 0 with an empty buffer, and a short buffer staying terminated. A quick check that the demo's remaining texts are unchanged would catch any accidental edits here.